Exporting the data table as CSV is slower than it needs to be on large tables, and a table just read from a file is the usual case. For every cell of every row the export looks up what kind the cell is, asks the output buffer for room again, and re-checks whether the column is the time column. For the empty columns past the stored ones it repeats the same work on every row. The CSV export should get faster on such tables while still producing exactly the same bytes, and the same failures, under every export setting.

Today `csvExportText` walks each row column by column from 1 to `columns`. For each cell it calls `cellText`, which goes through the kind switch. If column 1 is to be converted, it builds a fresh `std::string` for `csvTimeNumber`. Otherwise it calls `putQuoted`, which takes room from the `TextCursor` for that single cell. Then it adds `kLineEnd`. Nearly every cell of a row read from a file is a text viewed in the row's kept line, so its bytes are already there. The cost is in the per-cell dispatch and the per-cell `take`. The columns past `stored` are always Empty, yet each one still goes through `cellText` and `putQuoted` on every row.

I'll rely on the new `RowCells::viewedText` accessor. For the columns up to `held = min(columns, stored)`, a single pass finds out whether every cell is a view and adds up the sizes. If any cell is not a view, the function returns false and writes nothing. Otherwise it makes one `take` for the whole row and copies the quotes, texts and commas directly. The trailing `""`, cells for the unstored columns and the line end are built once as `rowEnd` before the row loop, and every row appends them. When a row has a cell set after the read, it falls back to `putQuoted` per cell and then writes `rowEnd`. That keeps the output identical without giving mixed rows a path of their own. `cellText` also checks `viewedText` before its kind switch, so the fallback and the time column get the cheap path too. The time column is handled before the loop when `convert` is set and `columns >= 1`. Its text goes into one `std::string` kept across rows instead of a new temporary each time.

I'm not simply giving each cell a faster lookup. Rows read from a file are the common case, and `take` is on every piece's path, so one reservation per row saves the most. The `grow` call in the cursor is also moved out of line for the same reason. Emitting `asRead` bytes directly is not an option, because the CSV output quotes every cell while the stored line does not.

Some edges need care. `columns` can be zero or negative, so `held` can be at or below zero, and the quoted range can be empty while `rowEnd` stays only the line end. The range starts at `firstQuoted - 1`, so when the time column is converted it is not quoted a second time unless `held` is zero. A case I need to check is `convert` with `stored` at zero: there `rowEnd` begins at column 1, the column the time already fills. The test already compares plain writers against the buffered exports on random tables. It should now also fill some rows the way a read leaves them, as views of a kept line with one cell sometimes overwritten afterwards. Its random `stored` counts include zero, and it should cover every export setting, so each of these paths is pinned to the same bytes and failures.